The player's per-frame update is being written, and it needs to call into the out-of-bounds rescue: run the rescue each frame, and start it on demand. The rescue is not built yet. Until it is, both calls should compile and have no effect, so the update can be finished now.

Today the oob_state header offers only load_settings, reset and enabled, and enabled always answers false. The player update I am about to write also needs to step the rescue with the scene and the frame time, and to learn whether the rescue took the frame. It must be able to force the rescue to start as well. So I give oob_state an update(xScene*, float) that returns false and a force_start() that does nothing. Both are inline placeholders marked like the existing hooks, and each comment says what it will do once zEntPlayerOOBState exists. I add a forward declaration of xScene so the header still needs no includes.

Returning false is the important edge case. The caller probably skips the normal player update whenever this returns true, so false means "not active" and the player behaves as before. The bungee and cruise-bubble headers get the same update shape, so the caller can treat them all alike. A test should check that update answers false and that calling force_start still leaves enabled() false.